Clearing local audio resets the screen, input, result, waveform and history, but it does not reset the click-repair choice or the progress value. The repair choice belongs to the imported recording, so after clearing, the next import starts with a stale repair setting and a progress bar still at full. Clearing should drop both of these, also when the inbox cannot be listed and the clear throws. Noise reduction and quality should stay as the user set them.

Right now clearLocalAudio resets the import-bound state: screen back to home, no input or result, an empty waveform and an empty history. It keeps the user's options, noiseReduction and quality. The click-repair flag and the progress value are probably still left alone. After a finished conversion, progress sits at 1.0, and useClickRepair stays true. The repair decision only makes sense for the recording it was made for, so it belongs with the import and not with the lasting options. The fix is to reset useClickRepair to false and progress to 0.0 in the same place the other import state is reset. These resets have to happen even when listing the inbox fails. The existing test already checks that screen, input and history reset before the FileError escapes, so the new resets belong in that same path, before the throw.

In the tests I extend the clearing case so it turns on click repair and checks that progress is 1.0 first. After clearing it should expect useClickRepair false, with a message saying the repair state goes with the import, and progress at 0.0, while noiseReduction and quality keep their values. In the case where the inbox is a file, I set click repair beforehand and check both values reset despite the throw. The change notifications for these properties probably also need a look, so that views update.